When a loaded WAV file has other chunks ahead of its samples, the app can already work out a notice about it, but nothing shows that notice to the user. There should be a small window that appears only once the main window is visible. It should show each new notice once and stay closed after the user dismisses it, until a file is loaded again. Its text should follow the chosen language.

The app can already decide per file whether a notice is due. header_notice returns nothing for files that have no place for the samples and returns a notice for a file like listed.wav. The notice text exists in English, starting with "\"listed.wav\" has other chunks", and in German ("hat vor seinen Samples"). What is missing is a UI element that shows this text. I plan a small NoticeWindow that is built from the app and the main widget. Its sync() pulls state from the app, in the same way the other UI parts probably do, rather than holding its own copy of the notice. The window must not show itself before its parent is visible. Hiding is the user's choice and must survive re-syncs. So the window has to remember which load it last showed and reappear only when a newer load brings a notice. It should not simply track whether the text changed, because a language switch changes the text without being a new notice. Loading a file with no notice must hide the window and empty its text.

The test pins down each of these cases. Nothing shows before main.show(). After that the English text appears. A manual hide followed by the language command keeps the window hidden while the text turns German. Reloading the same file reopens the window. Loading plain.wav hides it and clears the text. The test needs ensure_qt from qt_app.h, and the new ui/notice_window.h has to be added to the build.